MainWindow can still be built from a single folder path, which quietly treats the game files and the player's high-score table as one place. Installed games keep them apart, so every caller should say both folders explicitly. Unused accessors should also go.

MainWindow has two constructors today. One takes a std::filesystem::path and forwards through a helper, oneFolder, that opens that path and uses it as both the files folder and the table folder. The other takes GameFolders directly. The path overload hides the split between game files and the player's table, which is exactly what the GameFolders form exists to make visible. So I remove it, along with oneFolder, rather than keep it as a convenience. I also drop invisibleTimer() and frame(), which probably have no callers left. I'll confirm that with a build, since the tminvisible_ and frame_ members themselves stay.

Every test and benchmark that builds a window from folder.path() has to switch to folder.gameFolders() on TempFolder. I need to check that it yields the same one-folder pair, so the existing tests keep their meaning. That includes the first-run recovery message and the pictures staying drawn after their files go away. Nothing new needs pinning beyond the suite still compiling and passing.